The budget's "needs N discs" count assumes the running time can be cut anywhere. When authoring, though, whole inputs go in order onto each disc, so the count can be too low. The plan should report the real disc count and say where long inputs get cut, so the estimate matches what authoring produces.

Today `DiscPlan::discsNeeded` comes only from total running time at the format's floor or constant rate. For an 80 MB DVD that holds 6:56, three 4-minute inputs are counted as two discs, but authoring keeps each input whole and in order, so it needs three. The authoring tool already finds the real set: it loops over track counts and calls `splitOntoDiscs` with `discHoldsMs` until the fullest disc has no more tracks than were reckoned. I'll move that loop into a shared `discSet` in the authoring code so the budget and the tool both use it. The plan takes the larger of the old count and the set's size, and records each cut in a new `cuts` field as an input index and start time.

Running that search for huge counts is wasteful, so I'll only do it up to a `kMaxDiscSet` of 99. Past that, the comment says the count stays time-based. `describeBudget` should say "whole inputs in order" when there is more than one input, and list each cut. Tests should cover the three-input case giving 3 discs, and a 25-minute input needing 4 with cuts at 375,000, 750,000 and 1,125,000 ms. The existing fill test for two 10-hour inputs now expects 4 discs, and the VCD description gains a cut line.